When a melt record is converted to its stored form, the trailing unused places are trimmed by checking one place at a time from the end of the full array. Most records use only a few places, so nearly every conversion checks a long run of zeros one by one. This conversion should be cheaper for typical records. The result must stay exactly the same: keep every place up to the last one that is not bit-for-bit zero, including -0.0.

Right now the StoredMelt constructor starts at Record::MaxCount and steps back one place at a time while isZero holds. It then copies that prefix into Places. isZero compares the raw bits with zero, so -0.0 counts as a used place. A typical record has a short prefix, so the loop spends almost all its time checking zeros singly. I plan to rename the bit extraction to bitsOf and move the trimming into usedPlaces. That function ORs the bits of four places and steps back four at a time while the OR is zero, then finishes one place at a time.

I keep the bit test rather than comparing with 0.0, because a float comparison would drop -0.0 places and break the round trip. A static_assert that MaxCount is a multiple of 4 means Used stays a multiple of 4 in the first loop, so Used - 4 never goes negative. The test should loop the last used place over -1 through MaxCount - 1, with both 7.5 and -0.0 as its value. It should check the size of Places, and that converting back gives the same Count and identical Percentage bytes.